When a controller's identification or comment reply has no terminating zero byte, the text we read can pick up leftover bytes from an earlier, longer reply that are still in the receive buffer. Texts should stop at the reply's own end so users see only what the controller sent.

Today ReadIdentification sends command 3 with TxFrame and receives with RxFrame. It then builds the text from RxBuffer using strnlen bounded by kRxBufferSize, not by the reply's FrameLength. Suppose a short reply lacks a zero byte, as with "C" after the buffer has been filled with 'Z' by an earlier reply. The text then runs into those stale bytes. The identity commands have the same bug in their own private ReplyText helper. Instead of patching two copies, I'll put one ReplyText beside Exchange. It reads the payload up to the first zero byte but never past the reply's length, and it is empty before the first reply. ReadIdentification will use Exchange plus ReplyText and turn LinkError into false. Because text is assigned only after Exchange succeeds, text is still left untouched on failure.

That means dropping the local helper in the identity commands, dropping the cstring include here, and updating the header comments. A test should fill RxBuffer with 'Z' and script replies without their zero bytes. It should check the comment, identification and lastReply. It should also check that a reply like 'D', 0, 'E' yields "D" through ReadIdentification.